When the workspace file cannot be written, for example because a disk is full or a folder is missing, the user gets the same "keeps its last saved state" report after every save. A plug-in that stores its preferences in several steps therefore repeats the same complaint over and over. The dialog command is also misleading: options the user confirmed but that could not be stored still end in success. And when a folder sits where the workspace file belongs, loading it should not break.

Wanted: each write fault is told once while it keeps repeating, and told again only after a write has succeeded. A dialog whose confirmed options were not stored fails with that fault. A workspace path that is a folder is reported as unreadable, and the session starts fresh.

Today `WorkspaceStore::Save` catches whatever `writeFileAtomically` throws and reports it to `Diagnostics` every time, with nothing that remembers the fault. Nothing outside the store can claim the fault either, so the dialog runner cannot turn it into a failed command. `Load` fills `bytes` straight from an `istreambuf_iterator`. When the path names a folder, the stream buffer probably throws and nothing catches it. The only check after the read is `!in.good() && !in.eof()`, which never runs in that case.

For `Load`, I first check `is_regular_file` and only read if it passes, and I also wrap the read in a try. If either goes wrong, the code takes the existing "could not be read; starting with a fresh workspace" path.

For `Save`, I route failures through one `Fault` helper. It remembers the last reported text in `fReported` and skips the report when the text matches. A successful write clears both the reported and the held text, so the next fault is told again. I could have added a simple flag to silence reports, but the dialog needs the actual fault text. So I add holding instead: while a hold is on, `Fault` stores the text in `fHeld` rather than reporting it. A later successful write clears `fHeld`, so only the last write counts.

Taking the held fault ends the hold, marks that text as reported, and hands it back. This keeps an identical later fault quiet, because the holder has already told the user. In the dialog runner, a scope guard turns the hold on before the action is performed. If the dialog ends Applied, the runner takes the fault and fails with "the options were not stored: …". If no one takes the fault, the guard's destructor reports it just as the store would have, so nothing is lost.

The header and its comments need updating to describe this behaviour.

A test should save three times into a folder that does not exist and expect exactly one message naming the path. It should then check that a held save returns text containing "cannot write" and the path, which is probably how the atomic writer words it. After that, an unheld save with the same fault must stay silent. Next, create the folder and check that a held, successful save returns empty and writes the file. Finally, put a file where the folder was and expect a second message.